When the database thread is stopped, the program goes on before the thread is fully gone. QThread::wait() can return while the thread's per-thread clean-up, such as the database client libraries' thread-local state, is still running. Shutdown then races with that clean-up, which risks crashes or leaks at exit. Stopping the database thread should return only once that thread has completely finished, its teardown included. Start and stop must otherwise behave as before, with queued work still running on the same named thread.

Right now DbThread::Start creates a QThread, moves a bare QObject worker onto it, and deletes the worker via deleteLater when the thread finishes. Stop queues a release of theConnection, then calls quit() and wait() and deletes the QThread. The trouble is that wait() reports the thread as finished at a point where the native thread is probably still unwinding. Thread-local destructors, including those of the client libraries, may not have run yet, so Stop returns too early.

To get a real guarantee I want a thread I can join. I plan to run a std::thread that Qt adopts. Inside it I create a QEventLoop and a worker QObject on the stack, publish them together with QThread::currentThread() through the globals, set the object name "tolvane-database", and signal a std::promise. Start blocks on the matching future so that g_worker is valid before anyone posts work. The lambda captures the promise by reference. That is fine only because Start does not return until set_value has happened. Stop then posts g_loop->quit() to g_worker with a queued connection, so the quit runs on the thread itself, and joins. join() returns only after the thread, thread-locals and all, has exited. The worker and loop are stack objects, which removes the deleteLater dance, and g_worker and g_loop are cleared inside the thread. Start and Stop now check g_native instead of g_thread. IsRunning and any other users of g_thread still need a look, since g_thread now points to an adopted QThread that Qt owns.

A test should start, run work, stop, and check that IsRunning is false. It should confirm that Start and Stop are idempotent and that a restart after Stop works.